The login and register screens each carry their own copy of the top-bar height and the gap kept below it. Each screen also has its own loop that caps how far the form lifts on the desktop. These copies can drift apart. Both screens should take these values and that rule from one shared place, so they stay consistent.

Today LoginView declares kTopBarHeight = 30 and kGapBelowTopBar = 4, and RegisterView declares the same two numbers separately. LoginView::liftKeepingFieldsInSight and RegisterView::liftForm each walk their text fields, skipping null ones. For each field they compute its top at rest from viewScroll's y, the current formLift and the field's y. They clamp the lift so that top stays clear of a limit, then floor the result at zero. The only real difference is the limit. Login uses bar height plus gap for every field. Register calls highestFieldTop per field, which also accounts for the mail button.

I'll put the bar constants and a helper in a new screens/FormLift.h. The helper takes the wanted lift, the rest offset, the fields and a per-field limit callback. I keep the class constants as aliases of the shared ones, so existing references to kTopBarHeight still compile. I use a callback instead of a fixed limit so Register keeps its per-field rule. LoginView.cpp then no longer needs <algorithm>. A test should pin down three things: null fields are skipped, the result never goes below zero, and the wanted lift is returned unchanged when every field has room.